The output pipeline has no way to ask the Tektronix-style terminal driver how plot coordinates become screen addresses. The terminal's page turning, y direction and rounding are therefore not stated by the driver itself, unlike the other drivers that are moving to describe their own device coordinates. The terminal should map points on its own: screen units with y upwards, the 12-bit terminal turning a portrait page, the others turning the page in page mode 1. Drawing on the terminal must otherwise behave as before.

Today the terminal's driver table lists begin, end, newPage, erase and vector, with four trailing nullptrs, and vector throws away any operation other than kOpDraw or kOpMove before clamping to 4095 or 1023 and encoding the address bytes. The table has no entry that turns a plot point into a device point. The driver structure is gaining a mapPoint slot after erase, plus selectFont and character slots. So I need to supply the terminal's own mapping and spell out every entry in the new order.

The mapping is a scale by g.out.deviceScale with roundHalfUp from driver_common.h, which other drivers also include. For the 12-bit terminal, when nyPage is smaller than nxPage I flip y as H - y; otherwise I keep y as it is, which turns a portrait page. For the other terminals, page mode 1 swaps x and y, and any other mode flips y. I write the table one entry per line with comments because positional initialisers of thirteen pointers are easy to misorder. The Kyocera and raster tables get the same treatment. I could put the page turning inside vector itself, but keeping vector a pure encoder of integer addresses matches how the other drivers split the work.

Other drivers now handle stroking through separate paths rather than init, finish and stroke ops sent to vector. So the op filter in vector is probably no longer needed. I still need to check that the pipeline only sends draw and move to vector. A test should pin the mapped points for a landscape and a portrait page on a 12-bit terminal, and for page modes 1 and 0 on a 10-bit one. It should also check rounding at .5 and that points beyond the limit still clamp.